In face-poser, pressing "k" to export with every library pose as a shape key works only in a folder that face-import made. With the default face there is no import record, so the key just prints an error and does nothing. Users posing the default face should still get their pose library out as shape keys. Wanted: "k" falls back to exporting the render mesh at rest, with one shape key per library pose, as a glTF file in the folder. The key list and documentation should say so too.

Today exportShapesKey reads the import record in the folder. When readImportRecord fails, it prints the error with a hint that shape keys go into the scene of a folder face-import made, and stops. For the default face that record never exists, so this key is useless there even though the library holds poses and the render mesh is right in scene.faceModel. The command-line tool has the same gap with --shapes. There, needsRecord is true whenever --export-scene is given.

I plan to stat the record file first. If it is absent, I call exportRenderShapes with the face model, the rest points from poser.pose.rest and the library poses, write FOLDER/shapes.glb, and print one line that names the count of shape keys. I use a missing file as the test rather than a failed read on purpose. A record that exists but is damaged should still report its own error and not quietly export something else. Once that test is in place the old hint no longer applies, so the read error is printed by itself. The CLI needs the same rule: renderShapes depends on whether the record path exists, found through a small recordPathOf helper that readRecordOf also uses, and needsRecord drops the scene export in that case. Its usage text names .glb and .gltf for the render mesh.

The header comment for poserKey has to describe both destinations for "k", and the on-screen key line mentions "the face alone". Tests should check that "k" in a folder without a record writes shapes.glb with a rest mesh and one named key per pose. They should also check that a folder with a record still goes to the scene path.